The run_jobs benchmark is not trustworthy enough to judge the batch backend. It times the backend and the serial simulate_and_sample loop in separate best-of-five blocks. On a shared machine, a change in load between those blocks skews the ratio. It also never checks that the backend's counts are the same as the peer's, so a faster but wrong backend would still look good. And it cannot tell how much of the speedup comes from threading and how much from the backend's own per-circuit sampling path. I want a fairer, self-checking measurement that separates those two gains.

Today bench_backend builds one NativeBackend seeded with 1 and times run_jobs over 50 bound 12-qubit circuits with best_seconds over 5 runs. Only after that does it time the peer loop, simulate_and_sample on each circuit with seeds 1, 2, ... on a serial StatevectorSimulator, again best of 5. The two measurements never overlap in time, so if other jobs take the cores during one block and not the other, the ratio is mostly noise. Nothing compares the outputs either. The backend's sampling is being reworked, with a cumulative table shared by replicas and sorted register counts fed to format_counts, so a silent change in results is a real risk.

For fairness I will time the contenders in alternating rounds instead of back to back. A small best_interleaved helper takes a vector of std::function, runs each once per round for a number of rounds, and keeps each one's minimum. A load spike then lands on all of them about equally, and the minimum filters the rest. I will use 20 rounds, since each round is cheap. Running best_seconds twice with more repetitions would still leave the blocks separated in time, so I prefer interleaving.

For correctness, a fresh NativeBackend's first run_jobs call should sample circuit i with seed 1 + i, the same as the peer loop. Before any timing I will build a fresh backend, run the batch once, and compare each map to format_counts of simulate_and_sample's counts, aborting with a message on the first mismatch. It has to be a fresh instance, because a backend that has already run has probably advanced its seed state, so the timed backend is a separate object. The key width must match what the backend uses: num_clbits when there are classical bits, otherwise num_qubits. I will put that in a key_width helper so the check and the own-steps loop agree. The backend's exact width rule still needs a look to confirm this matches; the test side suggests unmeasured circuits key by basis index.

To split the gains, I will add a third contender. It does run_jobs' per-circuit work serially on the calling thread: simulate with the serial simulator, load the state into a ShotSampler, sample the circuit's gates with the running seed, and format the counts. The backend-to-own-steps ratio then shows what the threads add, and own steps against the peer shows what the sampler path gains. The ShotSampler load and sample calls and their error returns need checking against the sim header. One sampler is reused across circuits, as a backend thread would reuse it.

The output keeps the backend and peer lines and the backend/peer ratio. The heading notes that counts equal the peer's, and a new line gives own-steps throughput and the backend/own ratio. The header comment at the top should say the rounds alternate, explain the third figure, and advise repeating the run and noting the load, because the machine is often shared.

The equality check here only covers the 50 uniform circuits. The real guarantee belongs in the tests: batches of mixed sizes and register shapes, under different memory budgets, must equal the serial loop with the same seeds. Replicas sharing one probability table must each equal a fresh sample_counts with their own seed.